The SQL that builds the join table for a to-many relationship (owner, position and target columns, plus an index on owner and position) is written out twice. It appears once in the code that creates an entity's tables and again in migration, where a to-many property is added to an entity that already exists. If one copy is edited and the other is not, fresh stores and migrated stores end up with different schemas. There should be one definition of this schema, so that both paths always produce identical relation tables.

Today `SQLiteStore::createEntity` loops over the entity's relationships. For each to-many relationship it calls `relationTableName(entity.name(), r->name())`, then runs two `db_.exec` calls. The first creates the table with non-null integer columns "owner", "position" and "target". The second creates an index named after the table with an "_owner" suffix, on ("owner", "position"). `SQLiteStore::migrate` repeats those same two statements word for word when a new property's `columnKind` is `ToMany`. Nothing ties the two copies together, so they can drift apart.

I'll pull the two statements into a private member, `createRelationTable(table, error)`, which takes the already-resolved table name. The callers keep control of naming through `relationTableName`, and the helper only owns the column layout and the index. It chains the two execs with `&&`. That keeps the current short-circuit: if the CREATE TABLE fails, the index is not attempted, and the error out-parameter holds the first failure. In `createEntity` the loop collapses to one condition, `r->isToMany() && !createRelationTable(...)`, which returns false on failure as before. In `migrate` the helper call replaces the block and keeps the following `continue`, so to-many properties still skip the ALTER TABLE path. The declaration also has to go into the class header.

Behaviour should not change, so the existing tests are the main check. A useful additional test would build a store from a model that has a to-many relationship, and separately migrate a model that adds one. It would then compare the two relation tables' columns and index definitions, for example through sqlite_master, and assert that they are identical.